Starting a measurement is a two-step affair. The caller asks the repository for the athlete's last measurement number, adds one, and passes that number in when the first jump is recorded. When two programs record for the same athlete at the same time on one shared database file, both can pick the same number. Their jumps then land under one series key and mix. Each new measurement should get a number of its own, and the caller should learn which number it got. The database should also refuse a number that is given twice.

Today `MeasurementRepository::lastNummer` reads the `Nummer` of the athlete's newest `units` row, ordered by `ID` descending. The caller adds one and hands the result to `recordFirstJump(athlete, nummer, moment, jump)`, which returns only the new row's id. Nothing ties the read to the write. A second connection on the same file can read the same last number in between, and both measurements then share `seriesKey(athlete, nummer)`, which for athlete 12 and number 1 is 12001. From then on `recordJump` for either measurement writes into the same `mr` series, and `jumpsOf` returns a mix of both. There is a quieter flaw as well. "Last by ID" is not "highest", so an older row with a larger number could be reused.

The number has to be chosen inside the same write that inserts the `units` row, under the repository's transaction. So `recordFirstJump` takes only the athlete, the moment and the first jump, and returns a `Measurement` carrying both `id` and `nummer`. Callers then use `.id` for `recordJump` and `.nummer` for display. `lastNummer` goes away entirely, because keeping it invites the racy pattern back.

I could keep the caller-side number and simply retry on a clash. That still needs the database to detect the clash, and it spreads the loop across every caller. As a second guard, the database itself should refuse a second `(Ref_ID, Nummer)` pair, probably through a unique index. I still need to check how existing files with duplicates are handled when that index is created. The take-over writer already gives a clashing old number the athlete's next one, which suggests the intent.

Several edge cases need care. An athlete with no measurements should get 1. An athlete with existing rows should get one past the highest, probably. With a row numbered 3 already there, two connections must end up with 4 and 5, in whichever order they commit. If the insert into `mr` is refused, for instance by a trigger, no `units` row may remain. So the refused call must leave `ofAthlete` empty, and a later successful call still works. A measurement whose `units` row vanished must still produce the "Die Messung %1 ist nicht mehr gespeichert" error from `recordJump`.

The existing tests change with the signature. They drop the explicit number and the `lastNummer` checks, and they read `.id` from the result. The delete test currently records athlete 13's measurement under number 2 directly. Now it has to insert a `units` row for 13 with number 1 first, so that the recorded one becomes number 2 and the series key 13002 stays as the test expects. Athlete 13 then has two measurements, not one. For athlete 12, the test should assert that successive calls hand out 1 and then 2.

The new test should open a second `Database` on `data.path()` and build a repository on each connection. Both record a first jump for athlete 12, starting from a preset number 3. The test then checks that the numbers are 4 and 5 and interleaves jumps 2 to 4 on each. It asserts that 12004 and 12005 each hold exactly their own four jumps in order, and that `ofAthlete` reports a jump count of 1 for measurement 3 and 4 for the others. Finally it asserts that a raw insert of a duplicate `(12, 4)` fails, which pins the database-level refusal rather than just the repository's behaviour.